The header-parsing code has a constant whose name says it covers "space and controls", but it holds only a space and a tab. Anyone reading the header-name check or the value trimming could wrongly think control characters are handled there. The name should say what the set really is, and parsing must behave exactly as it does now.

The constant `kSpaceAndControls` is just " \t". It is used in two places. `IsHeaderLine` uses it to reject a header name containing a space or tab before the colon. `ValueOf` uses it to trim leading and trailing space and tab from the value. Control characters are handled elsewhere: `IsHeaderLine` rejects any line holding a control character other than tab through `IsControl`. Only `WithoutCr` strips a trailing carriage return. So the name promises something the set does not do, and it hides where control handling really lives.

One option is to make the contents match the name by adding control characters. That would change behaviour: trimming and name rejection would take in characters they do not touch today, and that is not what I want in a naming fix. Renaming the constant to `kBlanks` states its contents plainly and keeps every comparison as it is. All uses are in this file and move together. Since behaviour should not change, the existing header tests should pass untouched. No new test is needed for the rename.